If the display cannot be reopened after a match, pcmain_MatchLeave shows an error box and sets pcmain_bQuit, but the program's exit code does not report the failure. It should end with code 1, so that scripts and launchers can tell a display failure from a normal quit.

Today pcmain_MatchLeave runs the end-of-match updates and the squad copy-back, then calls pcmain_DisplayStartup. When that returns false, it calls QDLErrorBox with "The display could not be opened again after the match." and sets pcmain_bQuit to 1. The flag stops the game, but the exit code is never set to a failure value. Posting a quit message with code 1 through the platform layer, next to the flag, fits better than a hard exit: the frame loop pumps its messages as usual and the run winds down normally. I keep the flag so the current shutdown path still works.

The unit test for these steps uses stubbed platform calls, so I need a platform::postQuit stub that records "postQuit " plus the code in the trace. The test forces pcmain_DisplayStartup to fail, calls pcmain_MatchLeave, checks that "postQuit 1" appears exactly once and that pcmain_bQuit is 1, then resets the flag. The state-level test should pump the messages and confirm that a quit with code 1 was seen.